The firmware generator's input struct is called `FirmwareSpec`, which reads as a specification of the file format rather than what it is: the inputs (module type, revision, build time, target size, seed) from which the generator deterministically produces a file. I'd like it renamed to `FirmwareRecipe` everywhere, including the generator, the ctf-gen command-line tool and the tests, so the vocabulary matches the promise that the same inputs always give the same bytes. Behaviour must not change.

Today `GenerateFirmware` takes a `FirmwareSpec` holding `moduleType`, `mainRevision`, `subRevision`, `buildTime`, `targetBytes` and `seed`. It writes the identification records and stops there if `targetBytes` is already reached. Otherwise it seeds `Random` and appends a prepare command, data blocks, an unanswered restart hint and a finish command. "Spec" is misleading here because the struct does not describe the format. It is a set of ingredients that, with the seed, fixes the output exactly, as the header comment about identical bytes across compilers and libraries says. I'm choosing a pure rename over reshaping the struct or splitting seed from identification, because the fields and defaults are fine and only the name and wording are off.

The rename touches the header declaration and its comment, `AppendIdentification` and `GenerateFirmware` in the generator, and `ParseRevision`, `ParseOption` and `main` in the ctf-gen tool, where parameters and locals named `spec` become `recipe`. I'll also grep for any other users of the old name. While in the project I'm tidying an include block so `<vector>` sits after the sys headers; that is cosmetic. The tests only need the new name. They should still pin the same behaviour: the generated size is at least `targetBytes` and below `targetBytes + 3 * 260`, the identification parses back, equal recipes give equal bytes, a different seed changes them, and a zero target gives exactly the three identification frames.